The headless platform, used by the tests and by qvdelay_headless, cannot exercise the mouse or a frame rate other than 60 Hz. The application is gaining mouse movement of the marker and a rate option (--rate), and neither can be scripted or checked without a screen. The headless platform should offer a mouse whose per-frame motion and read failures a script can set, and whose presence can be turned off. Tests should be able to see whether the application asked for the pointer to be captured. The memory presenter should run at whatever rate was asked for, and at 60 Hz when none was.

Today the headless presenter always starts its frame limiter with kDefaultRefreshRate and publishes nothing about the rate. The platform table stops after the messages pump, the name "headless" and a trailing nullptr, so it has no mouse entries. The platform interface now expects a mouse setup, a mouse read and a capture call. The application also runs at a chosen rate that each presenter must settle on and publish. As things stand, the headless platform leaves the mouse entries of that table null, and it cannot run a test at any rate other than the default.

For the rate, I let the memory presenter behave like a display that has no rate of its own. It calls DisplayRateChoose(0.0, 0), which reports the display rate as unknown and says it is not fullscreen. That returns the request, or 60 Hz with no request. The presenter hands the result to SetRunningRate and to FrameLimiterInit. Hard-coding 60 Hz or reading the request directly would skip the shared logging and clamping rules, so the headless path and real presenters would drift apart. The tool's SteadyClock already divides by RunningRate, so the value must be published before the first paced frame.

For the mouse, HeadlessMouseSetup returns 0 when config.hasMouse is set and a nonzero code otherwise. I should check that 7 matches what real platforms return for "no device". HeadlessMouseRead calls NoteRead, as the other reads do, so frame timing still counts it. It always zeroes dx and dy first. It returns 1 when the frame's mouseLost is set, and otherwise copies mouseDx and mouseDy. The zeroing matters: on a failed read the application should see no motion, not stale values. Capture only records the last value asked for, and HeadlessMouseCaptured exposes it, because there is no real pointer to grab. HeadlessConfigDefault now turns the mouse on, matching the header's new comment. Existing scripts then get a mouse, and "nomouse" turns it off.

Tests should cover several things. With no --rate, the limiter period should be 16666 µs and RunningRate 60. With a rate requested, the limiter should follow it. Scripted mx/my should move the marker, and mslost should leave it still. With nomouse, setup should report no device. The captured state should reflect what AppUpdate asked for. The field order in kHeadlessPlatform should also be checked against the Platform struct, because aggregate initialisation would silently misassign the entries if they were out of order.